When the export command cannot write its table file, it always exits with the same generic file code. It also carries the failure text through a loose string. The exit status should reflect what kind of failure it was, so scripts calling the tool can tell failures apart. The message the user sees should stay the same.

Today RunExport calls WriteTableFile with a QString out-parameter for the reason. It gets back a bool, and on failure it prints the reason and returns kExitFile unconditionally. WriteTableFile is moving to return an Outcome carrying FailureKind::Io, the user's words and a detail. The out-parameter therefore disappears, and this caller has to take the Outcome directly. I keep the Outcome as `done`, test it the same way the bool was tested, and print done.reason() in the existing translated message. For the exit status I map the Outcome through ExitCodeFor with ExitSubject::OutputFile, rather than hard-coding kExitFile. That way the code follows the failure kind consistently with other commands, instead of each caller deciding again.

The row lambda stays as it is. It still trims cells and counts `written`, and it still stops when records.next fails. Other callers such as ExportAudit need the same treatment, since they can now just return the Outcome. A test should make writing into an unwritable folder fail. It should then check two things: the exit code equals what ExitCodeFor gives for an Io failure on an output file, and the error line still names the file and the reason.